The command-line tool builds its message boxes, dialogs and IMAP logon by calling the platform's toolkit and IMAP factories directly. That ties every tool binary to those libraries, even for commands that never use them. The tool should keep offering the same prompts, dialogs and IMAP access while depending on those parts only through its own thin layer.

Today `Prompts` calls `platform::MakeWxMessageBoxes()` when there is a display and the user did not pass `assume_yes`. It then pairs that with the terminal boxes through `MakeFallbackMessageBoxes`. `MakeToolPorts` fills `make_display_boxes`, `make_dialogs` and `make_imap_logon` with the same direct platform factories. So this file names the wx and IMAP pieces itself. I want one place per concern that decides how those objects come to exist. That is probably a display module and an IMAP module in the tool's own sources, exposing `MakeDisplayBoxes`, `MakeDisplayDialogs` and `MakeModuleImapLogon`. I route every call here through them and leave the ports' shape and the `Prompts` logic alone.

The point that needs care is `Prompts`: it dereferences `display_` straight away to build `both_`. If the display module can ever fail to produce boxes, I still need to check the wrapper and that constructor. Then a missing display falls back to the terminal instead of breaking. The build files also need a look, so the new module sources are compiled and the headers found. A test should pin down three things. Each port still yields a working object. `Prompts` uses the terminal alone when `assume_yes` is set or there is no display. The IMAP logon still receives its options unchanged.